The editor window tests type into widgets as soon as they appear: arrow keys into the scope view, and Ctrl+A plus digits into the silence drop-down's time field. On a loaded machine the window or drop-down may not have keyboard focus yet. The keys then go nowhere, and the test fails later with a wrong cursor position or clip length that hides the real cause. Every test should wait until its target really accepts keyboard input before typing. If that never happens, the test should fail at that point and say why.

Right now, `KeysMoveSelectCopyAndPaste` opens a clip and presses Right twice on `form->ScopeImage` straight away. It then expects `CursorPos` to be 2. The silence tests drop down `TSilenceFrame` from `form->pfSilence`, check that it is non-null, and at once send Ctrl+A and typed text to `silence->edTime`. Nothing ensures that the window, or the drop-down that just opened, is active and holds keyboard focus. Whether the keys land depends on how quickly the platform activates the window. When they miss, the assertion that fails is about the cursor or the clip's `Count`, which points away from the timing problem.

The cause is a race between showing a widget and it being ready for input. A plain `setFocus()` does not close it. The reports test and the bench do exactly that today, and focus requested on a window that is not yet active is probably not granted until the window system catches up. So I want one shared wait, `zv_test::AwaitKeyboard`, in `qt_wait.h`, beside the other scaled waits. It returns whether the widget came to accept keyboard input in time. Callers can then `ASSERT_TRUE` on it and stop at the real point of failure.

I prefer a bool over a helper that asserts internally. The bench is not a gtest program and needs to exit on failure. The reports test calls it inside a lambda, where `ASSERT_TRUE` simply returns. One signature covers all of them. I don't want a fixed sleep before typing: it is either too long on a fast machine or too short on a slow one. The wait should be bounded by a scaled limit, like the other waits in the suite.

Each place where keys are sent right after something appears needs its own wait. In `VolumeAndSilencePopupsApplyTheirFrames`, the drop-down is opened twice: once to cancel and once to apply. The second opening is a fresh popup, so it needs its own wait. The same goes for `SilenceSecondsAreTypedFreelyAndCheckedOnApply`, which opens it in two separate places, one of them inside a loop over typed cases. I put the wait after the null check and before the first keystroke, so a missing frame still fails as a missing frame.

The other call sites move over as well. The reports test replaces `grid->setFocus()` before its Delete keypress. The bench replaces `search->setFocus()` and exits with status 1 if focus never arrives, because it cannot measure keystrokes that were lost. While editing this file, I also drop the stray blank line in the anonymous namespace and fix the misaligned continuation of the drop-down geometry message.

These are tests, so what they must pin down is unchanged. Two Right presses move the cursor to 2. Cancel leaves the clip equal to `quiet`. Apply inserts the typed seconds, and bad entries are rejected on Apply. The difference is that a lost keystroke now shows up as a failed focus wait on the named widget, not as a wrong number further down. I should also check that `qt_wait.h` resolves from both include paths, since the bench includes it as `tests/qt_wait.h`.